The script case tests only run each script on the debugging executor, the one the console uses. The interpreter loop is being reworked, and a plain executor, with or without a line callback, goes untested. Every script case should give the same expected output on each kind of executor.

Today RunScriptText always builds a TQuorDebugExec through TQuorCustomDebugExec::Create, loads the debug data, and runs the script. So the script cases only cover the debugging path. A plain TQuorExec is never exercised, and neither is one that has an OnRunLine listener. The interpreter is moving to translated records, where common instructions run inline and unusual ones fall back to ExecuteRecord. Whether RunLine is called and whether debug hooks are present could probably change which paths run, so I want all three setups compared against the same expected lines.

I'll add a small enum to the header with Debugger, Plain and Hook. It becomes a parameter of RunScriptText that defaults to Debugger, so the existing caller keeps the console's behaviour. In the implementation, exec becomes a unique_ptr to TQuorExec. Hook installs a no-op SetOnRunLine. LoadDebugData is called only for Debugger, through a downcast, since a plain executor lacks it. The test loops over all three with SCOPED_TRACE, so a mismatch names the executor. It asserts identical output, including runtime error lines with their procedure and position.